Every publish, even a plain FTP or FTPS one, drags in libssh together with the Kerberos and crypto it brings, because the SFTP folder is built into the publisher itself. Only SFTP publishes should load that code, and only when they first need it. If it cannot be loaded, the publish should fail with a clear error that names what is missing.

Right now the publisher's constructor calls MakeRemoteFolder. That function checks transfer.Protocol and builds either a TSftpFolder or a TFtpFolder. So the publisher includes sftp_folder.h and links the libssh stack directly, even for a program that never uses SFTP. Page fetching already solves this problem through a helper module with a replaceable hook (FetchPublicPage = FetchPageThroughModule), so I follow the same pattern. remote_folder.h declares a TSftpFolderOpener function type and OpenSftpFolderThroughModule, which loads orvane-sftp.so on first use. It forward-declares T_FTP and TTransferSettings so it stays light. TPublisher exposes OpenSftpFolder with that default, and tests that link orvane_sftp_folder can swap in MakeSftpFolder instead.

The folder is then chosen in Publish rather than in the constructor. That keeps constructing a publisher from ever touching the module, and the check happens after the password check. If the module fails to load, the opener raises Exception naming the module, and the load error is cached in statics. Tests should check that FTP runs never call the opener and that a load failure produces that message.